A sweep currently accepts frames whose reported frequency is only near the point's planned frequency. Worse, a meter that lags and still reports the previous point's frequency gets its frame stored as the next point's measurement. The sweep then holds data taken at the wrong conditions with nothing to show it. Only a frame at the planned frequency should make a point. If the meter never reaches that frequency, the point should be given up and marked as not measured, with the frequency the meter did report, so the run still finishes and nobody mistakes it for a real reading.

The UI test pointsOnlyWithinTheBounds records the current rule. A frame at a frequency inside the sweep's bounds makes a point. After point 0 is taken at 1000 Hz, the next tick with the meter still at 1000 Hz stores point 1 as measured, even though 1500 Hz was requested. At the end, a frame at 2001 Hz does not finish the run and one at 2000 Hz does. So the acceptance rule is the sweep's bounds rather than the planned frequency, and those bounds let a lagging meter's old frequency through.

I want the point to wait for a frame at its own planned frequency. A frame from before START, one at the previous frequency and one merely close to the target are all left out. Simply tightening the window would be the easy fix, but it leaves a sweep hanging when the meter never lands exactly on the value. So a point that is not reached has to be given up. It gets a status code (Device::ReadingStatus::OtherFrequency) and keeps the frequency the meter reported, and the run moves on.

This has knock-on effects beyond the planner. The store needs per-point statuses and connections. The JSON output must give null values, the status and reported_frequency_hz for such a point. Remote clients should see the status, and statistics and fits should skip points that are not measured. In the test I check that the given-up point counts as overloaded by Main::PointOverloaded, so no fit takes it. I also include the statistics header, probably because that check is declared there.

The rewritten test, pointsOnlyAtThePlannedFrequency, needs the script to decide where the meter is. I set scripted.followsFrequency to false, since the meter presumably follows requested frequencies by default. The test should pin down several things. Point 0 has status 0. A lagging frame at 1000 Hz leaves SweepIndex at 1 and sends no new settings. Moving to 1500 Hz stores point 1 with 1500 as its reported frequency and sends 2000. A meter stuck at 2001 Hz ends the run with point 2 marked OtherFrequency and reported as 2001, and 2000 Hz is still the only setting sent.